Connecting to an MCP server whose handshake is slow needs clear, bounded behaviour. A server that answers after a second or so should still connect under the default limits. A server that never answers within a configurable limit (`initialize_timeout` in the client options) should fail with a clear message, and its child process must be cleaned up.

McpServerConnection::connect launches the server process and runs the initialize handshake before reporting "connected" and listing tools. I still need to check how that wait is bounded today. The neighbouring test covers a timed-out ordinary request leaving the connection usable. That suggests the handshake should have its own limit, initialize_timeout on McpClientOptions, rather than reusing the per-request timeout. A server can legitimately take a while to start even when its later calls are fast.

The edge case I care about is the failure path. When the handshake gives up, connect has to kill and reap the child, not just return an error and leave the process behind. A test should pin three things. With the stub server delayed by 1500 ms and default options, connect succeeds with status "connected" and all 4 tools. With a 500 ms initialize_timeout and a server that effectively never replies, connect fails with exactly "MCP server did not complete initialization.". The pid the stub writes to its pid file then refers to a process that is gone.